When presets are duplicated, each copy's name is picked only from the presets already in the list. Another writer may put a file of that name in the presets folder before the copy is saved, and the copy's save then fails. Duplicating should settle on a name that is still free when the file is written.

Today generateUniqueDisplayNameForDisplayName takes a fixed QStringList and checks candidates against it. duplicatePresets builds that list from arrangedObjects, names every copy up front, and only then saves them. Files that other writers put into the presets folder are never consulted. If one of them is already there, or appears before the save, the save fails with EEXIST and the user sees an error when picking the next number would have been enough. So I am overloading the naming helper to take an isTaken predicate, asked fresh for each candidate. The list version keeps its behaviour and delegates to the new overload.

The caller can then check the folder with lstat as well as the in-run names. It retries a bounded number of times, and only on EEXIST. Each taken name goes into the shared list so copies in one run never collide. Tests should check that both overloads give the same results for the same taken set, and that the predicate is asked lazily, candidate by candidate.